When an element is dragged with limiting turned on, it is only kept inside a container area anchored at the origin, taken from the container's width and height. With the canvas moving to a scrollable view of the document, the allowed area can begin anywhere in the document. Limited dragging should keep the element inside that area, wherever its top-left corner is.

Right now MoveObj, when LimitMode is 1 and a container callback is set, asks the callback for a QSizeF. It then clamps Xpos and Ypos between 0 and the container's width or height minus the element's size. The right and bottom edges are checked first, so an element larger than its container ends up at 0. That assumes the container starts at the document origin. The canvas is changing so that scrolling moves a view origin instead of shifting the elements, so the visible area becomes a rectangle at some offset. A size alone can no longer describe it.

I'll have the callback return a QRectF and rename the type from ContainerSize to Container. MoveObj will clamp against right() and bottom() first, then left() and top(), so that an oversized element lands on the left or top edge. Callers need updating. DrawOptionsPanel can return a rectangle at 0,0 from its parent's size, which behaves as before. The existing drag tests should pass rectangles at 0,0. A test with a container that is not at the origin would pin down the new offset clamping.